Picking a free "base-N.ext" name is written out separately in several places: the file helpers, the unique-destination lookup, reserving a unique file, and moving a download into place. Each copy builds the numbered name on its own. One shared, consistent way to derive numbered names is wanted, so the copies cannot drift apart.

Right now `uniqueFile` (both the path and URL overloads) loops up to INT_MAX and checks `fileExists`. `uniqueDestination` runs the same loop with its own `taken` predicate, capped at 1000000. `reserveUniqueFile` and `moveIntoPlace` build the name inline with makeString("%@-%i.%@", ...), using stringByDeletingPathExtension and pathExtension. Four copies of one naming rule invite drift. I plan to put the rule in the foundation UniqueNames header: `numberedName(path, n)` for the nth candidate, and `firstFreeName(path, taken, limit)` for the search over a caller-supplied predicate with a caller-supplied bound. Taking a predicate fits `uniqueDestination`, whose notion of "taken" covers more than the disk. The reserve and move loops keep their own bounds and their create or rename attempts, and only borrow the naming.

`uniqueFile` then has no caller left that needs it, so I'll drop it from this header and its definitions, and include UniqueNames here. Any remaining callers probably need to be pointed at `firstFreeName` with `fileExists`. `reserveUniqueFile` must still try the bare path at n = -1 before trying numbers. Tests should pin down that `numberedName` gives "base-N.ext" with N from 0, that `firstFreeName` returns the path itself when it is free, and that it returns the path once the limit is exhausted. Names without an extension need a check, because the current format likely gives a trailing dot.